Writing output to a FIFO fails when no reader has opened it yet, instead of waiting the way a shell's redirection does. Replacing a file whose name is already near the 255-byte limit fails too, because the temporary file made next to it gets a name that is too long. A symbolic-link loop also shows a raw errno rather than the usual "path not found" error. All three should simply work or report sensibly, because users do point the program at pipes and at long names.

Right now OpenFile always adds O_NONBLOCK to the open flags. That is what I want when reading a FIFO: the open returns at once, and a read with no writer finds end-of-file. For a write-only open, though, a non-blocking open of a FIFO with no reader fails outright, which is the ENXIO case. So I'll add O_NONBLOCK only when access is not faWrite and let a write-only open block until its reader arrives, as a shell does. I'll rewrite the comment to describe both directions.

CreateFileBeside builds its name by appending ".velmora-PID-N" to the full file name. If the last path component is already close to 255 bytes, the new name goes over the limit and the open fails with ENAMETOOLONG, even though the target itself is fine. The Windows version builds the same name, so I'll move the construction into one shared helper in the common files code. It cuts only the final component so that component plus suffix fits in 255 bytes, and both platforms call it. Once that's done this file no longer needs <string>. The PID is cast to uint64_t to match the helper.

ELOOP is a path that can't be resolved, so FileErrorCode should return kErrorPathNotFound for it, alongside ENOTDIR and ENAMETOOLONG. The header comment that lists the mappings needs updating too. The tests should check three things. A FIFO whose reader connects after the writer has opened it gets the text. A name at maximum length is written through a shortened temporary name rather than refused. ELOOP maps to kErrorPathNotFound.